Converting a GIF reports progress only while frames are loaded and composed. After composing, the movie is written out, and that step waits for the last pictures to be packed. During it the observer hears nothing, so a progress display appears to hang near the end. A stop request raised from the observer also cannot take effect there. Observers should get progress through the writing step as well, as a percentage running up to 100. Throwing from that callback should stop the conversion, as it already does in the earlier stages.

Today the observer's Progress is called with a stage of Loading or Composing and a frame count. The test helper TCounting in this test file counts Loading calls and treats everything else as composing. Once composing ends, ConvertGif adds loop actions and saves the movie, and nothing calls the observer during the save. The movie type already has an OnProgress hook that reports a percent during saving. I plan to add a third stage, Writing, with Done as the percent and Total fixed at 100. I will feed it from that hook instead of inventing frame counts for the write. The hook may report the same percent more than once, so the lambda keeps the last value told and skips repeats. It also does nothing when there is no observer. The interface comment must say that for Writing, Total is 100 and Done is a percent.

The test helper needs to stop lumping the new stage in with composing. Composing calls keep counting Composed and Total. Writing calls should check that Done rises strictly, that Of is 100, and should record LastWritten. In the bytes-versus-files test I want LastWritten to end at exactly 100, which shows the write is reported through to completion.

The stopping test already loops over stages with StopAt 3 and expects the conversion to be stopped. Adding Writing to that loop checks that an exception thrown from the percent callback is heard and surfaces the same way as in the other stages. It relies on the save actually reporting 3 percent along the way. I should confirm that, or the loop would not stop in the writing stage.